When a festival table repeats a country index under a new name, such as "[1 china 120]" followed by "[1 korea 127]", the parser reports "country korea twice". That names the wrong thing and confuses whoever is fixing the table. The error should name the repeated index instead. A repeated name should still be reported by its name.

ReadCountryLine parses the header with CountryHeader. It then asks table.Country about both the index and the name in a single condition, and on either hit returns "country " plus the new header's name plus " twice". When only the index collides, that name is new. The message then claims a duplicate that doesn't exist and never mentions the index that actually clashes. One combined test can't tell which lookup hit, so I'm splitting it in two. The index is checked first and reported as "country index N twice", with N produced by CountryNumber and std::to_string. The name check stays as it was and keeps its old message. I'll add a comment saying a repeated index is named by its number.

Checking the index first also settles the case where both the index and the name repeat: the index message wins. The tests should pin down both wordings along with their line prefix. "[1 china 120]\n[1 korea 127]\n" should give "line 2: country index 1 twice". "[1 china 120]\n[3 china 127]\n" should give "line 2: country china twice".